The scoring and tool code is not formatted consistently. The differences are in line wrapping, one-line function bodies, and how braced initializer lists are broken. I want the sources to match the project's formatter output so that later diffs only show real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

In rankMeDos, the MeDoUrgency initializer is wrapped by hand. The urgency sum, made of roundHalfUp(2 * priority), duePoints and the helps bonus, is broken across lines under the opening brace. The current formatter settings instead want the brace opened and the three elements placed on the following lines. The same kind of drift appears elsewhere: one-line bodies such as roundHalfUp, feelingPercent and toJson(Score) become multi-line, and Json initializer lists either go one entry per line or are packed up to the column limit. I'm reformatting the whole set in one pass rather than fixing only this hunk, so the tree stays consistent.

The work is purely whitespace and line breaks. Every expression, every argument order and every literal stays the same. That includes the 24/14/6 urgency points and the test expectations, such as "late" at 34 and "helps" at 28. The existing ScoringUrgency tests should pass unchanged, and that confirms nothing changed in behaviour. No new test is needed.